Our VST3 test host cannot yet tell whether the plug-in reports host-driven automation back as if the user had edited it. Today the component handler throws away beginEdit, performEdit and endEdit, and the host hands the plug-in no output parameter changes, so nothing records what the controller or processor says. A host that gets such echoes records them over the automation it is playing. We want the host to record those edit calls from any thread, and to record output parameter changes during process without allocating on the audio thread. Tests can then assert that automation and bypass never echo back.

At present ComponentHandler returns kResultOk from beginEdit, performEdit and endEdit inline and keeps nothing, and restartFlags is a plain int32. ParameterChanges is built around a std::vector of queues, which suits input changes that the host prepares before its audio thread runs. It does not suit a process call's output changes, because the plug-in adds queues and points while process is running, on the audio thread, and growing a vector there allocates. The check I need is that automation or a bypass sent by the host never comes back to it as an edit, whether through the component handler or through outputParameterChanges. For that the host has to record both channels.

For the component handler I count begun, performed and ended in std::atomic<int>. I also keep the last performed id and value as atomics, since the controller may call from a thread other than the test's. restartFlags becomes atomic for the same reason. An edits() helper sums the three counters so a test can assert zero in one place. I am not using a mutex and a vector log. A count plus the last id and value are enough to report which parameter was echoed, and atomics cost nothing on the calling thread.

For output changes I add OutputParameterChanges, backed by a std::array of 64 queues and a numQueues counter. addParameterData first looks for an existing queue with the same id. If there is none, it takes the next free slot and resets that slot's numPoints. When all 64 slots are taken it returns nullptr, which plug-ins are expected to handle. Each Queue only counts points and keeps the last value. getPoint checks the index against numPoints and returns offset 0 with lastValue, because I only care whether anything arrived, not the shape of the curve. getParameterData checks bounds in the same way. numPoints() on the outer object sums over the used queues. clear() resets numQueues and leaves stale data in the slots, which is why reusing a slot resets its count. The host must call clear() before each process call.

The session code shared between the VST3 tests probably needs to hand this object to process and clear it per block; that wiring still needs a look. A test should drive a full session of automated blocks and bypass toggling, with the host's own values as input, and then assert that edits() and numPoints() both stay zero. It should also check the same thing for values set from the main thread while processing is stopped.